Importing an address book file saved as UTF-8 by a common editor stores garbled names, and the byte-order mark ends up in the first number. Files that start with that mark should be read as UTF-8. Also, two users adding or importing at once can store the same number twice. Each number should be stored only once.

Today planImport always decodes each line with Ansi::toUnicode, so a UTF-8 file with a BOM turns "Müller" into mojibake, and the three mark bytes stay at the front of the first line's number. I want to check for the UTF-8 mark at the start, drop it, and decode that file's lines with QString::fromUtf8. Without the mark I keep Windows-1252, so unmarked UTF-8 still reads as ANSI characters. Guessing the encoding from the content would be riskier. The test should cover a marked file with CRLF, a marked single line with no line end, a file that is only the mark (nothing added, nothing skipped), plain ANSI with the € byte, and unmarked UTF-8 staying ANSI.

The race is separate. add() looks the number up and then inserts it. import() reads the book and then inserts in its own transaction. So two sessions at once can both miss the number and both add it. I'll take a LockedSave on tbladdressbook around the look-up and the insert in add(). In import() I'll begin the lock before readAll, so the book is read inside the same transaction that writes it. The header comments have to say this.